In the web build, the key-binding dialog names keys by the fixed table only. A player on a French or other non-US layout sees names that don't match the keys they press. The desktop build already names keys as the player's layout prints them. The web build should do the same wherever the page knows the layout, and fall back to the table's own name when it doesn't.

VirtualKeyFromDom already asks the page's layout what each key prints. It does this through a local lambda, characterAt, which looks up the KeyRow for a usage and, if the row has a code and layoutAt is set, returns the unshifted layout character; otherwise it returns 0. VirtualKeyOf takes that same usage-to-character rule. Naming a key needs exactly that rule too, handed to KeyNameOf. So I'll lift the lambda into a namespace-level CharacterAt that builds the std::function from layoutAt. Both the virtual-key path and a new KeyNameFromDom then share one definition instead of two copies that could drift. It captures layoutAt by reference. That works because in both callers the parameter outlives the returned function's use. A null layoutAt still yields 0 everywhere, so KeyNameOf should probably fall back to its table name.

The header gains the declaration and includes <string>. The web backend overrides KeyName to call it with LayoutCharacter. Tests should pin down these cases under a French layout:
- 'A' still names as "A", even though it sits on the US Q key.
- '2' names as É when that key prints é.
- Non-character keys like 37 keep "Left".
- Space with no layout stays "Space".
- A code no key gives, such as 150, returns "".